Opening a catalog on a folder that can't be read gives a vague status today. The caller gets either a path error or a generic open error, depending only on whether the system reported a code. A missing folder, a folder the user may not read, a bad name and a plain file given where a folder belongs all look alike. Folder failures should carry the same distinctions as opening a chart file, including a distinct answer when the path names a file rather than a folder, on both POSIX and Windows.

On Windows, ListPortFolder converts the UTF-8 path and appends a backslash and a star. It then treats ERROR_FILE_NOT_FOUND from FindFirstFileW as success, meaning an empty folder, and passes back only the raw system code for anything else. The catalog's RefuseFolder turns that into BSBCHART_E_PATH when the code is zero and BSBCHART_E_OPEN otherwise. So a conversion failure and a missing folder can't be told apart. The mapping of system errors to PortOpenFailure already exists as FailureOf, but it sits privately in each platform's file-opening code, and the chart side keeps StatusOf private too.

I'll move those mappings into shared per-platform headers as PortFailureOf, make StatusOfOpenFailure public, and have ListPortFolder report a PortOpenFailure next to systemError. WalkFolder and RefuseFolder then carry it to the caller, and subfolder failures stay ignored as before. For failed UTF-8 conversion I set kPortBadPath. ERROR_FILE_NOT_FOUND keeps returning true, since a search that finds nothing at all is probably an empty drive root. The harder case is a file standing where the folder should be. Windows reports it with errors that vary, so after a failed search I cut the pattern back to the folder's own length, which I record before the separator is appended, and ask GetFileAttributesW. If the path exists and isn't a directory, the answer is kPortNotRegular. POSIX is simpler: ENOTDIR from opendir means the same thing.

Tests should cover a missing folder, a path naming an ordinary file, and invalid UTF-8 on Windows. Each should give its own catalog status. An unreadable subfolder should still be skipped.